In the word-set list, turning the mouse wheel over the lines, or over the white box around them, does nothing. The only way to scroll is to drag the scroll bar beside the list or to use the keys. The wheel should scroll the list by the system's usual number of lines per notch. Fine-grained wheels and touchpads should add up their small turns. Scrolling must stop at the ends. A list too short to scroll must stay still. The highlighted line must not move.

The widget already filters picList's events for key presses, but it does nothing with wheel events. picList is a custom PictureBox held inside picBox, and the scrolling is done through VScroll1, whose value change moves the lines. A wheel turn over either widget is therefore lost. I'll install the filter on picBox too and handle QEvent::Wheel for both, then feed the turn into VScroll1->setValue. I won't move state_.top or the highlight directly. Going through the bar reuses the existing VScroll1_Change path and the bar's own clamping to its range, so the ends need no extra handling. The angle delta comes in units of 120 per notch, and touchpads send smaller values. I'll keep a running remainder in a new member, wheelRest_, so half notches add up and scroll only once they make a whole notch. Each notch moves QApplication::wheelScrollLines() lines, and a positive delta scrolls up. When the bar is disabled because the list fits, I accept the event and return, so the list stays put and the event doesn't bubble to a parent.

The header needs the new member and method, plus a QWheelEvent include. A test should check several things. One notch moves the bar by the system line count and picList's y by that many line heights. Two half notches, one sent over picList and one over picBox, make one step together. Many notches stop at the last full page, and a large upward turn returns to 0. The highlight stays on line 0. A list with only the visible number of lines doesn't move.